Two genuinely distinct narrow digits that sit close together in a word can be merged into one when each offers the other's reading, so a real digit is lost. Only digits whose boxes actually touch or overlap should ever be treated as one glyph read twice; a blank between boxes means two glyphs.

The rule currently merges two neighbouring digits when together they are no wider than one and a half of the word's usual digits and each offers the other's reading, keeping the more confident one ("12934" reads "1234"). Nothing in the stated rule requires the two boxes to meet. Narrow printed digits, such as a pair of 1s or a thin 7 beside a 1, can fit inside that width limit with a visible gap between them. If their alternative readings happen to cross, the rule drops one of them. The rule's own premise is that printed digits stand side by side and never over each other, so a doubled read of one glyph has to show as boxes that touch or overlap.

I am adding that condition to the merge test: a box's right edge at or past the next box's left edge. Touching counts as meeting. I am keeping the width and cross-reading conditions, and I am updating the comment to match. Tests should keep "12934" with overlapping 9/3 reading "1234". They should also pin that two narrow digits with a one-pixel gap, each offering the other's reading, stay two digits, and that exactly abutting boxes still merge. The letter-level rule nearby may want the same check, but that still needs a look.